The unreadable-session test checks the kept file's name with std::regex, which pulls <regex> into the test just for one assertion. I want the same check written with JUCE string operations, so the test has no <regex> dependency but still enforces the "config.xml.unreadable-YYYYMMDD-HHMMSS" name exactly.

Right now IsKeptBesideByteForByteAndTheUserIsToldOnce takes the single file matching "config.xml.unreadable-*" and calls std::regex_match on its name with the pattern config\.xml\.unreadable-\d{8}-\d{6}. That is the only reason the file includes <regex>. std::regex is heavy to compile and differs in behaviour across standard libraries, and we already have juce::String at hand. So I drop the include and check the name with juce::String calls instead.

The check has to stay as strict as the regex. The name must start with the prefix. The part after it, taken with fromFirstOccurrenceOf, must be exactly 15 characters long with a '-' at index 8. Once the dashes are removed, what is left must be 14 characters, all digits.

That dash-stripped length test matters. Without it, an extra dash in the stamp would still pass the digits-only check, and the full match the regex gave would be lost.

I'll keep a comment with the expected format so the intent stays readable. I'll also keep the name streamed into the failure message, as it is today, so a failing run shows what was actually produced.